The benchmark routines cover RenameFile inside one BeginUpdate/EndUpdate bracket, but not renaming each entry by its full, wildcard-free name with the default Recurse option on. That is the path where a rename searches every folder. We want that cost measured, so a slowdown there shows up.

A RenameFile with default options searches every folder for the old name. In InternalFind, a mask without wildcards and without properties is now served by the name-match index on the entry table: it visits only the entries whose whole name or last part has the mask's key, instead of walking every entry from ItemNo onward. The existing rename routine in this list probably takes another path, so nothing here times this one. I add a routine beside it, keyed to kEntries. It uses OnArchive on its own "rename-recurse.zip", so it cannot collide with the other rename archive.

Inside one bracket it renames every entry "folderK/file_i.txt" to "folderK/renamed_i.txt", with K = i / 100. That naming probably matches what the archive builder produces, which I still need to check, because a mismatch would make every rename a miss and the number meaningless. Renames go through SetItemName, which keeps the index current, so the index should not be rebuilt for each call. Correctness is covered by the separate randomized test, which compares search results against the whole-table walk, so this routine only has to measure cost.